The fake drive used in tests can answer a request at once or stay silent, but it cannot answer late. We need tests where the answer arrives after a delay while the drive keeps hearing further requests. That way timeout handling, stale late answers and fast-feed retries against a slow or lagging drive can be exercised.

Today `FakeDrive::Answer` builds the reply under `lock_` and writes it to the master side of the pseudo-terminal right away. A hook can pick a default, silent or raw reply, and that is all. Sleeping inside `Answer` would block the serving thread, so the drive would stop reading later requests, and that is the opposite of what I want. A delayed answer must leave the serve loop free. So I give `Reply` a `delay` field plus a `Later(by)` helper that copies the reply with the delay set. That way hooks can write something like `Reply::Default().Later(...)`. `Answer` then queues the bytes with a due time in a `later_` list instead of writing them, and a new `SendDue` runs on each pass of `Serve` and writes whatever is due.

The writes happen outside the lock, as the immediate path already does. The poll timeout in `Serve` has to drop, from 20 ms to 1 ms, so the due time is met closely. If a delayed answer falls due while a partial request is coming in, it simply goes out; the fake drive is a full-duplex peer, so that is fine. A zero delay must keep today's immediate write. A test should pin down three things: a delayed answer arrives no earlier than its delay, a request sent meanwhile is still recorded and answered, and answers with different delays come out in due-time order.